The channel grid has no context menu. A right click on a row does nothing special, and so do the Menu key and Shift+F10. The grid should offer a menu with undo, redo, copy, cut and paste, then export to CSV, import from CSV and print. Those last three stay disabled until another part of the program provides them. The menu must behave under real X11 input: a click on an entry runs it, and the keyboard opens exactly one menu. The right button over a frequency or combo editor keeps its own use and shows no menu.

This test suite drives the window with real X11 input through xdotool, not with QTest's synthetic events. `XClick` always sends button 1, so nothing here can produce a right click. Nothing in the suite knows about popup menus either. A grid context menu is something QTest cannot check properly. A synthetic key press does not make the platform raise the extra context-menu event, and a synthetic click does not pass through a popup's grab. The X11 suite is the right place to check the menu the way a person meets it.

I'm giving `XClick` a button argument that defaults to 1, so the existing calls stay as they are and a right click becomes button 3. I also need a small helper that returns the active popup as a `QMenu`, or null. The awkward part is that the menu runs its own event loop. Once a right click or Shift+F10 opens it, the test's code does not get control back until the menu closes. So the test starts a polling timer before opening the menu. Inside the menu's loop, the timer waits until the menu exists and its first action has a non-empty geometry, which means it has been laid out. Then it records every entry, writing "-" for a separator and adding " (x)" to a disabled one. It clicks the wanted entry at the centre of its geometry if that entry is present and enabled, and presses Escape otherwise. The helper then waits for the menu to be gone, and it fails unless the entry was found or none was asked for. Asking for no entry lets me read the menu once and compare its whole contents.

The checks follow a person's path. A right click on row 3 should select that row. It should list undo and redo disabled, copy and cut enabled, paste disabled because the clipboard was just cleared, a separator, and the three hooked entries disabled. Copy should put the row's texts on the clipboard, joined by tabs and ending in a newline. Paste on row 7 should make that row's texts and its record's receive frequency match row 3.

Next I check the keyboard route while the Power cell's editor is open. Shift+F10 should open the menu, and undo there should bring back row 7's old texts. The Menu key should then offer redo. A single key might also raise a keyboard-reason context-menu event that opens a second menu; the grid is meant to drop those non-mouse events. So for a short while afterwards the test closes and counts any menu that appears, and it expects none. The Menu key inside a frequency editor's typing box should open the grid's menu, not the line edit's own edit menu, and copy from there should take row 9.

Two edges remain. Once a print hook is set, its entry should become enabled and clicking it should run the hook exactly once. A right click on a frequency editor should open its typing window, and no menu should appear after a short wait.

The entry texts are the Russian UI strings, so they go through `Utf8`. The texts of the undo entries include the step's name, such as "Отменить: вставка", which ties the test to how paste steps are named. I'll keep that in mind if the naming changes. The test also needs `QClipboard`, `QMenu` and `<functional>`, and a new slot declaration.